When a dialog that remembers its window size and grid column widths in "forms.ini" is dismissed, its layout is only sometimes kept. Depending on how the user leaves it (Aceptar, Cancelar, Esc, the close box, or a choice button that ends the dialog), the next opening may come back at the old size with the old columns. Every way of ending a dialog should store its size and its grids' column widths, and the next opening of the same dialog should show exactly that layout. Users resize these dialogs constantly and expect them to stay that way.

Today the layout memory goes through TpvFormUtils, which takes the path of "forms.ini" and offers SaveFormPosition and LoadFormPosition for a widget and a number. Each dialog has to call these itself at the right moments. That is the weak point. A dialog that saves in its own accept handler or close event misses the other exits. A QDialog can end through accept(), reject(), Esc (which goes through reject), close() from the title bar, or a plain done(n) from a custom choice button. Any of those that skips the hand-written save loses the user's layout.

I want one call that a dialog makes once, at construction, passing itself, its number and the grids whose columns matter. It is probably called rememberWindowState(&dialog, 1, {grid}), and it finds "forms.ini" through the configuration's PathExe. Overriding closeEvent in every dialog is the obvious fix, but it is not enough. accept, reject and done hide the dialog without a close event, so the choice-button path and the buttons would still escape. Hooking the point where every path meets is more reliable. That is probably the finished signal, which done() emits for all five exits, or else the hide of the dialog. Loading belongs at first show, so the stored width and section sizes apply before the user sees the window.

Edge cases matter here. The dialog may be resized after it is shown, so the save must read the geometry at the moment it closes, not a value captured earlier. Grid columns are stored per grid, keyed by the grid's object name, with a count such as Grid_Num. The restore must only apply when the grid is there with the same name. The same model can back a second dialog with the same object name, and that second dialog must pick up what the first one left. Dialogs that already save by hand will need a look, so that they switch to the single call and do not save twice with different data.

The test should loop over all five ways of closing: accept, reject, Esc via QTest::keyClick, close(), and done(2). Each pass should use a different width. After closing, it should check that the dialog is hidden, that "forms.ini" under the configuration's folder holds that width under the dialog's object name, and that Grid_Num is 1. It should then open a fresh dialog with the same names and expect the same width and the same section size for the resized column. A temporary folder keeps each run from touching a real forms.ini.